When colour controls sit directly on a bitmap source shown at a display scale between two pyramid levels, the source copies the kept resampled pixels into the tile, and the colour controls then rewrite every one of them. That costs a full extra pass over every display tile. The colour controls should read the kept pixels where they are stored and write their result straight into the tile. The output must stay byte-for-byte what it is today: what the colour controls make from the kept picture must equal what they make from the level resampled directly, on the first render and on later ones.

Today `BitmapSource::render` has three paths. If the scale matches a level exactly, it converts pixels into `out`. If there is no kept plane, or the plane does not cover `out`, it resamples into `out` directly. Otherwise, with `usePyramid` set, it asks `scaledPlane` for the kept picture, makes any cells not yet made, and calls `out.copyFrom(cell.tile, o)` for each cell it overlaps. A point operation such as the colour controls can only get those pixels through `renderInto`, which means a copy into its tile followed by a second pass over the same tile. The copy adds nothing, because the cells already hold exactly the values the operation needs.

I plan to give `FilterNode` a virtual hook that takes a per-row point operation as a `std::function` of input row, output row and count, with the input allowed to be the output. Its default does what happens now: `renderInto`, then the op over each row in place. `BitmapSource` overrides it. It moves the body of `render` into a private `renderThrough` that takes an optional op pointer, and `render` becomes `renderThrough` with no op. In the exact-level and plain-resample paths the pixels already land in `out`, so the op runs in place afterwards. In the kept-plane path the op reads each cell row and writes into `out`, which replaces the copy. I will clip each cell to `o.intersected(cell.tile.rect())` explicitly so that both branches use the same rectangle.

One alternative would be to let the colour controls reach into the source's plane themselves, but that ties a generic filter to one source's storage. The hook keeps that knowledge inside the source that owns it. It also leaves the choice with the source, so any other source that keeps its pixels can override it the same way.

The memo needs care. When the request's memo already holds this source's pixels for the scale, pyramid flag and rectangle, the override should defer to the base version. That way the memoised copy is used exactly as `renderInto` would use it, and nothing is resampled twice. Whether the colour controls node actually calls the new hook instead of `renderInto` still needs a look on my side; if it does not, this work saves nothing. I also have to keep the check for a bad scale ahead of everything else. The cell-making path has to behave the same whether the first render to touch a cell goes through an op or not, because the cell must hold the unmapped values.

The existing test, `KeptResampledPictureIsTheResampledLevel`, compares the kept picture against a lone level resampled at the ratio within the level, over awkward rectangles and for two passes. I will extend it so that each rectangle also goes through colour controls with fixed settings on both sides: one over the pyramid source, one over the level alone. The colour-controls pair runs first, so some cells get made on the mapped path and are then read back plainly, and the order is the same on the second pass. The comparison stays a `memcmp` per pixel, and the message should say whether the colour controls were involved. `ColorControlsNode` takes its input as a shared pointer, so both sources in the test become `std::make_shared<const BitmapSource>`.